Text bound through the raw statement path is handed to SQLite with an explicit byte length. Because of that, SQLite holds it unterminated, and it may need to copy the text again whenever a CHECK or a function reads it as text. Texts should stay terminated where possible. Texts that contain a NUL must still keep every byte after it.

Right now bindText converts the QString to UTF-8 and passes sqlite3_bind_text the array's size with SQLITE_TRANSIENT. SQLite copies exactly that many bytes and has no terminator to rely on, so a later text read probably has to copy the value once more. Passing -1 lets SQLite find the length itself and keep the terminator. The catch is that -1 stops at the first NUL, so a string like "a\0b" would be cut short. I'll check the UTF-8 bytes with std::memchr, which needs cstring. I pass -1 only when no NUL is found and keep the explicit size otherwise. Always using -1 would lose data, and always using the size leaves things as they are.

The test should pin down the truncation case. It binds a three-unit string with an embedded NUL through the prepared insert, then reads hex(name) back for lastInsertId. It should get 610062, which shows all three bytes were stored. The existing Müller check already covers ordinary text still matching what the row helpers bind.